The UI probe can read a list view's rows and checkbox states in the program under test, but it cannot change them. To exercise the report manager on real objects, the probe needs to tick or untick a row's checkbox and select a row the way a person clicking would. The list's owner must be told about each change, so that the program reacts as it does after a real click.

The helpers today only read. ListViewChecked sends LVM_GETITEMSTATE and decodes the state-image bits, and the text readers go through a RemoteBuffer in the list's process, because the list lives in another process. Writing state has the same cross-process problem. LVM_SETITEMSTATE takes a pointer to an LVITEM, so that structure has to be written into a RemoteBuffer before the message is sent. I prefer sending LVM_SETITEMSTATE over faking mouse clicks at coordinates. The list view itself sends the item-changed notification to its parent, as it does after a click, and I don't have to work out checkbox or row geometry.

I'll put the write in one small static helper. If the buffer cannot be made, it does nothing, as the readers do. On top of it sit two public calls, which the header declares. Checking sets INDEXTOSTATEIMAGEMASK of 2 or 1 under LVIS_STATEIMAGEMASK. Selecting first clears the selection and focus on every row, using row -1, and then sets both on the target row. That way a multi-select list ends up with one selected row. A test should show that ListViewChecked reads back the value that was set, and that the program reacts to the new selection, for example through its pop-up menu.